When a node is created from arguments given one by one, the constructor first tries to find an existing stable node without building the argument list. For products this fast path is not really list-free: it still builds a fresh list of the factors shown with a sign just to look the node up, and that list then has to be noted with the creation's lists. I want the stable-node lookup for a product to find the same node as before without making that list, so that hitting an existing product costs no allocation beyond what other operators need.

Today `ChercherNoeud(classe, operateur, infos, arguments)` takes the information as a ready `Alo*`. It hashes it with `HacherValeur` inside `HacherTete` and compares it with `EgalStrict`. The arguments are the only part it can take as a span of elements. In `NoeudStable`, a product's information is replaced by `SignesAffiches(arguments, infos)`, which builds a `liste*` of `Entier` numbers. That list is noted in the `ListesDeCreation` passed down from `CreerExpDe`, so the caller has to open that scope before it even knows whether a stable node exists.

The cause is simply that the lookup has no way to accept the information as elements. So I want a second overload of `ChercherNoeud` that takes the information as a span too. `SignesAffiches` for spans should return the numbers as a span of `Alo*` held in static storage, and the `liste*` version should build its list from the same gathered numbers. Rather than copy the hashing-and-matching lambda a second time, I'll move the body into one template over the information's form. Two small overload pairs do the per-form work. One pair compares a node's information with a value by `EgalStrict` or with elements by `MemesElements`. The other hashes a value by `HacherValeur` or elements the way a list of them is hashed, with the empty span hashing like null. `HacherTete` then takes the information's hash instead of the value, and `CleDe` passes `HacherValeur(infos)` so its result is unchanged.

The whole thing rests on hash agreement. A node registered through `CleDe` has its information hashed with `HacherValeur` of the real list. The element-wise lookup must produce the same number, or it will silently miss and fall back to the slow path. The arguments path already relies on `HacherElements` of the elements matching how the list is hashed. I'm carrying the same assumption over to the information, but I should check that `HacherValeur` of a non-empty list really equals `HacherElements` of its elements. The empty case needs care too: no shown signs means an empty span, which must hash and compare like a null information. `MemesElements` with no elements should accept only a null list.

The span from `SignesAffiches` lives in storage reused on the next call. `NoeudStable` consumes it immediately in the lookup and never keeps it, so that is fine. Nothing between the call and the lookup makes another product. It also relies on `NumerosSignes`' own static vector, which the existing comment already justifies by node creation being single-threaded.

With no list made in `NoeudStable`, it no longer needs the `ListesDeCreation` parameter. `CreerExpDe` can open its `ListesDeCreation` only when a stable node was found, and note `infos` there as before. The header comments for both `ChercherNoeud` and `SignesAffiches` need updating to describe the new forms.

A test should pin down a few things. A product with shown signs, created once through `CreerExp` and then again through `CreerExpDe` with the same factors, must return the identical stable node. The same must hold for a product with no shown signs, and for a non-product, to confirm that path is untouched. It's also worth asserting that the key hash `CleDe` computes for a product equals the hash the element-wise lookup computes. Finally, `SignesAffiches` on a `liste*` should still return the same increasing numbers as before.